When our own reader rejects an AI reply (a plan envelope or a chat completion), the error says what went wrong but not where. "missing field `text`" or "invalid type: null, expected a string" is hard to act on when a reply has many hooks or choices. The other reader in these tests at least gives a line and column. Error messages from our reader should name the location of the bad value as a field/index path, such as `choices[0].message.content`, so logs point straight at the offending element. The wording of the underlying message should not change.

The reply-record tests run each input through two readers. The second column expects a message ending in "at line 1 column N". The third column expects only the bare message, like "missing field `message`" or "invalid type: integer `5`, expected struct ChatMessage". Some cases use `reads` or `not_json` markers instead. So our reader produces the same error text as the other one but has no location. Inside nested arrays and objects, that text alone cannot tell you which hook or choice is broken.

Line and column numbers are the wrong fit for us. These replies are often one long line, and a column number does not help much when reading a log. The structure is the useful part. The messages should end with " at `path`", built from field names and element indices: `keywords[1]`, `hooks[1]`, `choices[0].message`, `choices[0].message.content`. For a missing field, the path names the object that lacks it, not the absent field. For a type error, the path names the value itself. The `[[[]]]` case reads a struct from a sequence, and there the path still has to come out as `choices[0]`. So the path segment has to come from the struct's declared field name, not from a JSON key.

Some errors should stay bare. "missing field `choices`" at the root and "invalid type: map, expected a sequence" keep no suffix, so an empty path must add nothing. The `{"choices":null}` case also still expects a bare "invalid type: null, expected a sequence". I need to check that my path-building rule really gives no suffix for that top-level field before I rely on it. Duplicate-field and trailing-character cases keep their existing markers.

The work itself sits in our deserializer. Wherever it descends into an object field or a sequence element, it has to push and pop path segments, and it appends the formatted path only when an error is produced. Other callers or tests that match these error strings exactly probably need updating as well. The tests should pin down the exact suffix text, including the backticks, index formatting, and dot separators. They should also confirm that the message before " at " is unchanged.